The percent-encoding differential test pipes a one-off script to python3 through its own popen code. It never checks whether python exited cleanly, so a missing interpreter or a script error only shows up later as a confusing "too few lines" failure. Its final count check also can never fail, and extra output lines go unnoticed. I want this test to run Python the same way the other oracle tests do, report Python failures directly, and reject surplus output.

Today the test builds a shell command with the Python program inline inside single quotes. It opens it with popen, using a unique_ptr whose deleter is pclose, and reads stdout into a string. pclose's status is thrown away. If python3 fails, output is empty or cut short, and the first getline assertion fires with "python gave too few lines", which hides the real cause. The compared counter is useless. Every shortfall in line count aborts through ASSERT_TRUE before the loop ends, so EXPECT_EQ(compared, texts.size()) always holds. Nothing checks for trailing output either.

The project already has a Python oracle helper, test::runPython. It takes the script text and an argument and returns stdout. It lives in support/python_oracle.h, and the OAuth differential test is moving onto it too. Going through it removes the hand-rolled shell quoting and pipe loop, and it puts Python failure reporting in one place. That beats adding a pclose check here and repeating the pattern. The helper probably reports a failed run as a gtest failure rather than returning a status, so right after the call I check ASSERT_FALSE(HasFailure()) to stop before parsing output that cannot be trusted. With the helper in use, the memory include is no longer needed.

The counter goes away. In its place, after the loop, I expect getline to fail, so a surplus line is reported and its text printed. The per-text checks stay as they are: the first line is compared with percentEncoded(text, true), and the second with percentEncoded(text).